The program version "0.3.15" is written by hand in two places, the general-info reply and the program's own version, so a version bump can leave them out of step. The table of connection-form baud rates is also copied in two places. The version should come from one build-wide value, and the rate table should have one home. The general-info reply must stay byte for byte what the page gets today, including its odd spacing.

Today generalInfo hard-codes "0.3.15" inside one long string literal, and programVersion in another file repeats the same text. SystemFun also keeps its own baudRates array and a static baudRateForIndex, while the Modbus engine has a second copy of the same eleven rates plus labels. Any change to either has to be made twice, and nothing checks that the copies agree. I plan to splice a BRIO_VERSION macro into the literal, which only works if the build defines it as a string literal. The shared rate table probably goes in serialline.h, which both files will include. Before I drop baudRateForIndex I need to check who calls it. The index-taking firmwareUpdaterArguments overload is the likely caller and still needs a look.

The reply text is compared byte for byte, so the stray blank after the commas before "copy" and "langList" must stay. I'll add a comment saying it is intended, so nobody tidies it. The odd qDebug texts in createAndRetPdf get the same note and are left as they are.

In the tests, the router test builds its expected value from SystemFun().getGeneralInfo(), which checks the code against itself. I'll move the exact expected reply, still spelling out "0.3.15", into the shared test support. Both the SystemFun test and the router test will compare against it, so a wrong BRIO_VERSION or lost spacing fails both. While in that file, the args-recording script setup can become shared helpers too.